When a front end runs the downloader with a working folder that is not the current directory, locating the TFS description still looks for the `.tfs`-named file and for `tfs.cfg` relative to the process's current directory. That means the wrong file is used, or none is found. The search should look in the configured working folder, as the other working-directory files now do, and the path it reports should be one that actually opens.

In dwl10_202FindTFSDescription, the second step takes the name part of the image path and checks whether a file by that bare name opens, via dwl10_50Opens. The third step does the same for the literal "tfs.cfg", passing its length as 7 to dwl10_49SetPath. Both are relative, so they resolve against the current directory. The rest of the program now reads flash.txt, config.txt and the images through dwl12_8WorkFile, so this lookup is out of step with it. I'll route both candidates through dwl12_8WorkFile, check that result opens, and hand the same string and its size to dwl10_49SetPath. That way the stored path is the openable one, and I drop the hard-coded 7.

I'm not using dwl12_7DataFile here, because that would also pull in the data-folder search, which this lookup never did. When v_WorkFolder is empty, dwl12_8WorkFile returns the name unchanged, so behaviour there stays as it was. A longer joined path may now exceed pathSize; dwl10_49SetPath presumably rejects that, and the function then returns 2 with an empty path. A test should set a work folder holding tfs.cfg, run from elsewhere, and expect the joined path back.